The header comments describe failure returns as raw numbers such as -2 and -30. Anyone reading them has to translate those numbers into the project's named error codes. The comments should use the names callers actually compare against, and they should do this consistently across the library's headers.

Comments on SetEquation and SetMembers in this node class give their failures as bare integers. SetEquation says -2 with the reason logged. SetMembers says -30 for an invalid identifier and -2 for the node's own identifier. The same habit runs through the other headers: -567, -42, -32, -4 and -51 appear elsewhere. Code elsewhere already returns kSuccess, so named constants probably exist for these values. Raw numbers in documentation drift from the code and force readers to look them up.

I will rewrite these comments to name kOutOfRange and kIllegalIdentifier. I'll rewrap the SetMembers text to keep the line length, and nothing else in the wording changes. This is a comment-only edit, so behaviour and signatures stay the same, and there is nothing new to test beyond a clean build. I still need to confirm each number maps to the name I use. -8888 for the main submodel stays a literal because I don't know of a named constant for it.